The main window's top-bar controls are hand-built in the window's control-creation code: the link button, the status label, the link-name label, and the preset number and name labels. They are meant to come from the layout tables, like the rest of the window, so that geometry and captions live in one place. The preset tests still reach these controls as public members and drive the link button through the plain push-button click. They need to keep pinning the same behaviour: connecting, the loading chain finishing, the locked-unit prompt, and the recalled preset's number and name.

Right now the presets fixture's ConnectOver and WaitForLoadingChain, along with a few tests, use window->rzbMenuLink as a QPushButton. They call click() on it and poll isEnabled() to tell when the loading chain is over. StoreIntoU05AndRecallF00 reads lbPstNum and lbPstName directly to check for "U05" and "Choir". All of this depends on the controls being named members that the window creates itself. Once the window builds everything through BuildMainWindowControls from the layout tables, the link button is a BmpButton with its own Click() and Caption(). The labels are created by the builder, so tests can't count on them being exposed as members.

I'm going to reach every control by object name through window->Find<T>(name): Find<BmpButton>("rzbMenuLink") and Find<QLabel>("lbPstNum") / ("lbPstName"). That keeps the tests tied to the object names the layout tables assign, not to the C++ members the window happens to hold. Keeping a typed member for each control just for the tests would undercut the point of driving layout from tables. Using QObject::findChild at every call site would also work, but it would repeat the lookup logic, and Find is what the other test files use too. The click has to become Click() on BmpButton. The old QPushButton wiring toggled the checked state before calling rzbMenuLinkClick, and Click() on the new button presumably ends up in the same handler. I should check that, because the locked-unit test expects the password prompt to show right after the click.

Some edge cases need attention. Find has to return a live widget for each name or the tests will crash rather than fail cleanly. The builder reports faults through qWarning instead of stopping, so a missing table entry would only appear in the log. WaitForLoadingChain calls Find inside the polling lambda on every iteration. That is a bit of extra lookup per poll, but it also means a widget that gets rebuilt is never held stale. The reconnect step in LinkLossMidwayLeavesNothingPendingAndReconnectLoads goes through the same path.

The other suites need the same treatment: the online tests read the caption through Caption(), and the USB tests read lbStatus. The tests should still pin down that after connecting the link button re-enables once the loading chain ends, and that the preset labels show the stored slot and name.